The sync code has loose ends. A publish that crashes mid-write leaves a hidden temporary in the shared folder, and nothing ever removes it. A machine can publish a document larger than other machines will read, and nothing warns anyone. If the folder cannot be flushed after the rename, a publish that did land is reported as failed. A pull reads every peer document, however many there are, and holds them all while it saves. Publishing should tidy up only its own leftovers, refuse oversized documents up front, and treat a flush failure as a note. Pulling should stay within a bounded amount of memory.

Today publishNow names a temporary ".layouts-" plus a random UUID, then calls replaceAtomically with the encoded document. That function writes the temporary, moves it onto the target and flushes the folder. Any exception, including one from the flush, lands in the catch block. That block tries to clean up, logs "publish failed" and returns, so the success bookkeeping never runs. The flush is the last step, and the document is already in place when it throws, so a real publish is reported as a failure. I want replaceAtomically to return the flush error as an optional FileError rather than throw it. The publish then counts as done, and I log that it happened with the folder unflushed. The store's save gets the same treatment: it now returns a SaveResult with folderNotFlushed, and pull should log that too.

Crashed temporaries are the second problem. A random name tells no machine which leftovers are its own. In a shared folder I must never delete another machine's in-progress write. So I name the temporary with the stem "layouts-" plus machineID_ and build the name through temporaryName. Before this process first publishes into a given folder, I call removeStaleTemporaries with that stem. At that moment none of our own writes can be in flight, so anything matching is a crash's. I track the cleaned folder in a member, cleanedFolder_, so a change of sync folder triggers cleanup again. Cleaning on every publish would cost a folder listing each time and buy nothing. The store uses the plain stem "layouts" for its own leftovers. isTemporaryOf demands exactly one UUID between the stem and ".tmp", so the store's cleanup cannot delete a machine's temporary even when the two share a folder.

Size comes next. Peers read at most maxDocumentBytes, so a larger document is unreadable to all of them. I check the encoded bytes before writing and throw a length_error with formatMegabytes figures. It goes through the same catch path, so nothing is written and the error is logged.

On the pull side, each peer read is capped at maxDocumentBytes, but the total is unbounded and every decoded document stays alive through merge and save. I add a running budget starting at pullBudgetBytes. I stat each candidate first. A regular file under the per-document cap that exceeds what is left of the budget is skipped, collected in overBudget and logged as waiting for a later pull. Files over the per-document cap still go to readFile, which rejects them, so they land in unreadable as before. The read limit itself is the smaller of the cap and the remaining budget, because a file may grow between the stat and the read. The budget is reduced by the bytes actually read, before decoding, so a file that fails to decode still uses up its share.

After merging I need the peer names for the status. I gather and sort them first, then release remotes by swapping in an empty vector. That way the decoded documents and the freshly encoded file are never held at once. For the same reason installMerged takes merged.file by move. The peers block that now sits after the save has to move above it, since remotes is gone by then.

Tests should cover a few things. Cleanup must remove this machine's stale temporaries and leave other machines' untouched. An oversized document must be refused and leave nothing in the folder. A failing syncFolder must still count as a successful publish and save, with the target in place. A pull with documents beyond the budget must skip the extras and merge the rest.